The agent's /metrics endpoint can only be served as plain HTTP with no authentication, so exposing it beyond the machine relies on a firewall or proxy. Operators want to point the metrics config at an exporter-toolkit style web configuration file (TLS and basic auth), so that Prometheus scrapes over HTTPS with credentials.

Today ParseAgentConfig accepts only "listen" inside the "metrics" object, and onlyKnownFields refuses anything else. ConfigWarnings warns whenever metricsAddress is not loopback, because the endpoint has no authentication. I want a "web_config" string alongside "listen", stored in AgentConfig as webConfig after trimming. An empty or absent value means plain HTTP, as before. I use the exporter toolkit's web configuration format rather than inventing TLS and auth keys in our JSON, because Prometheus users already have these files.

The non-loopback warning should stay quiet once a web configuration is given. I only check that webConfig is non-empty, because reading the file belongs to FleetMetrics::listen, which reports a missing or unusable file at start. FleetAgent::start has to pass webConfig through to listen. The startup log should say https when the endpoint is secure. Tests should cover scrapes over HTTPS with the right credentials, a 401 without them or with wrong ones, and a missing file failing the start.